When a receipt is saved, its journal row records a date and time read separately from the receipt's own timestamp. The server clock gets read a second time inside the same transaction, after the numbering lock, and the journal entry can disagree with the receipt it describes. This is most likely near a minute boundary or across midnight. The journal writer should be able to take a timestamp the caller already holds, so a receipt and its journal line share one reading. It must keep today's rule: a failed row fails the work inside a transaction and is silently dropped outside one.

Today JournalWriter::UpdateJournal does all its work in one block. It returns early on an empty login, then reads GetServerDateTime once so that the date and the time agree. It truncates the time to the minute and inserts the row into journal through KVDataModule->Year().run. Any exception is caught. It is rethrown only when KVDataModule reports InTransaction, because inside a transaction a failed row must fail the save: after a deadlock the server has already rolled the work back. Outside a transaction the row is simply lost.

The receipt path is changing to number the receipt and read NOW() in the same statement, after it takes the counter lock. That gives the receipt its own timestamp. The payment code then writes a journal line for that receipt. If it calls the existing UpdateJournal, the clock is read again. That costs an extra round trip inside a transaction that holds the numbering lock every other cashier waits on. The reading can also differ from the receipt's date and time. So I want a second UpdateJournal overload that accepts a QDateTime the caller already has. The header needs QDateTime included, and a comment there saying what the overload is for.

I don't want to copy the try/catch and the insert into the new overload. Two copies of the transaction rule could drift apart, and that rule is subtle. I'll pull them into two helpers in an anonymous namespace. One runs the insert for a given timestamp and does the minute truncation. The other wraps any write with the rethrow-inside-a-transaction rule. Both overloads become a login check plus one call. I considered giving the old signature a default argument instead. An invalid QDateTime as a sentinel for "read the clock" is less clear than two overloads, and it would force a validity check into the insert.

The existing overload must still read the clock inside the guarded call. GetServerDateTime can throw, and today that failure falls under the same catch. If the clock were read outside writeRow, an exception thrown outside a transaction would escape where it used to be swallowed. The helper sits in an anonymous namespace and is not a member, so it has to call Workstation as JournalWriter::Workstation. The empty-login early return stays in both overloads, ahead of any write.

Tests should check that the timestamp-taking overload stores exactly the given date and the time truncated to the minute, with no clock read. They should also cover both error paths. A failing insert outside a transaction must not throw. Inside a transaction it must propagate. Last, a saved receipt and its journal row should carry matching date and minute.